Placement problems, such as a menu with no such topic, a topic that is one of the program's own activities, a topic already taken by another file, or a clash over Healthy Living options, are reported only as finished English sentences phrased for someone editing the file. A form that edits an activity cannot say them in its own plain words. It also cannot tell which field or entry each one belongs to. These problems should carry what kind of problem they are, where they lie (field, entry, item) and the names and numbers involved, and `--check` should still give the same file wording.

Today the placement code builds each problem as a position plus a message. The message is put together inline with QString::arg. For a missing topic it names the menu and the topic. For a built-in topic it names the caption from kMenuTopics and the menu number. A taken topic names the topic, the menu and the other file's name. The Healthy Living loop in assignHealthyOptions picks between three texts. One says the Smoking passage is built in. One says a passage is given twice, naming kHealthyOptions[option]. The last says no option is left for p.option. Once formatted, nothing in the Problem says which of these it was, so a form can only show the file's wording.

Problem now carries a Fault, a Spot and a list of args besides the message. The reader and the planner already go through a helper, fileProblem, from problemwords.h. That header holds both wordings, so I'll use it here too rather than keep inline strings. If I kept the strings, the file wording would live in two places and could drift from the form's. The faults I need already exist in the enum: MenuNoTopic, TopicBuiltIn, TopicTaken, SmokingBuiltIn, HealthyTwice and HealthyNoOption. The args go in the order the old messages used them. Numbers become text with QString::number, because args is a QStringList. The Healthy Living message text now has to come from problemwords.h.

For the spots, the menu and built-in cases point at the "menu" and "topic" fields. I give the topic clash the "topic" field. For Healthy Living, the field is "option" and the entry is k, the candidate's index in that loop. I'm not sure that k matches the Spot comment's meaning of an entry in the kind's entries. That needs a check against how the form numbers entries. SmokingBuiltIn has no args of its own. The nested conditional stays the same shape, with each branch now returning a Problem.

A test should check that each placement case gives the expected fault, spot and args. It should also confirm that the message text `--check` prints is unchanged word for word: the no-topic hint about leaving out "menu", the built-in wording, and "taken by" with the file name. The menu and entry numbers must come out as plain decimals. One more check: in the no-topic branch, nothing is reported when the candidate hides.